The saver needs Direct2D and DirectWrite to draw. Today it depends on them so directly that a machine without them probably cannot start the saver at all. When a factory fails to be created, the canvas quietly ends up with nothing to draw with, and nobody learns why. I want the saver to start even when either library is missing or fails to start. It should keep a plain, readable reason for why it cannot draw, including the system's error code, so the window can report it instead of showing a blank screen. The libraries should come only from the Windows system folder.

Right now the `Direct2DCanvas` constructor calls `D2D1CreateFactory` and `DWriteCreateFactory` directly. That ties the module to d2d1.dll and dwrite.dll at load time, so a system without them probably fails before any of our code runs. When either call returns a failing HRESULT, the constructor only nulls the pointer. The HRESULT is thrown away and nothing records that drawing is impossible. The window has nothing to tell the user, and the saver just shows nothing.

I want to load both libraries myself at run time. I'll use `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, so the DLL comes from System32 and never from beside the saver or the current folder. Then I'll look up the two entry points with `GetProcAddress`. The constructor will delegate to a `loadLibraries` step that fills a `failure_` string at the first thing that goes wrong and then stops. A missing DLL or entry point gets a message naming the DLL plus `GetLastError()`. A failing factory call gets the HRESULT in hexadecimal, since HRESULTs are much more readable that way. Delay-loading through the linker is another way to avoid the hard dependency, but a missing DLL then surfaces as a structured exception at the first call. That is harder to turn into a message and lands far from construction. Explicit loading keeps everything in one place.

There are some details to get right. The entry-point helper must return null without calling `GetProcAddress` when the module handle is null. That way `GetLastError` still reports why `LoadLibraryExW` failed, not a later error. The casts from `FARPROC` go through `void*` to keep the compiler quiet about function-pointer conversions. If Direct2D fails, I return before touching dwrite.dll, so `directWrite_` stays null and `writeFactory_` is never set. On a failed factory call I keep resetting the out-pointer to null, as the code does today, so later null checks still behave. `snprintf` into a 16-byte buffer with `0x%08lX` leaves room for the terminator, which needs `<cstdio>`.

In the destructor, the COM objects must be released before their modules are unloaded. Otherwise `Release` would call into freed code. So `releaseTarget`, `writeFactory_` and `factory_` go first, then `FreeLibrary` on dwrite and d2d1, each only when the handle is non-null.

Other places have to follow. The canvas header needs the two `HMODULE` members, the `failure_` string, a `failure()` accessor and the `loadLibraries` declaration. The build probably links d2d1.lib and dwrite.lib today, and that needs a look so nothing still imports them at load time; the dwrite header still has to be included for the types. `SaverWindow` gets a `drawingFailure()` that returns `canvas_.failure()`, so its caller can show the reason. Alongside this, exceptions thrown from the window procedure are caught there and rethrown by the loop on its own side of `DispatchMessage`, so a drawing failure that throws cannot unwind through Windows' frames.

Testing the missing-DLL path is hard on a machine that has both libraries. What a test can check is that on a normal system `failure()` (and `drawingFailure()`) is empty and frames still draw. The window-procedure test should check that a throwing `onEnd` neither escapes `SendMessageW` nor terminates. The loop should then throw exactly that error once, leave the window alive, and run normally the next time.